The data page opens only plain CSV or TXT tables. Users who have computed entries, as a JSON list or as a CSV of entries, cannot open them there. They want Open to accept those files and turn them into a data table they can edit. If an entry file cannot be imported, they want a clear message explaining why, and the grid should be left alone.

Right now IsDataFileName accepts only the "csv" and "txt" suffixes. LoadFile reads the bytes, settles any unsaved edits, fills the grid from the split file and records the file name. A JSON file is never treated as data. A CSV of computed entries would be loaded as a raw table, which is wrong, because it needs an import step instead. I'll add "json" to IsDataFileName and update its comment to match. I'm also adding IsEntryFile, which treats a file as entries if it has a .json suffix or if its rows look like an entry CSV, plus a LoadEntries member.

The order inside LoadEntries is the important part. The import runs first. If it is refused, the reason is shown and the function returns false before anyone is asked about unsaved edits, so the existing grid stays as it was. Only after a successful import do I settle edits. The imported table then belongs to no file: it is marked as having unsaved edits and the file name is cleared, so a later Save asks for a name and never overwrites the entry file with a table. The Open dialog also needs a filter for entry files. Tests should pin down three things: a refused import leaves the grid unchanged, a successful import has no file name, and a successful import is marked unsaved.